Matching drawn art against window shots carries a per-pixel skip filter and an exact-share check that probably nothing uses any more. That is extra surface in the matching API, the test helper and the implementation. The art finder should be simpler: it compares every drawn pixel by brightness correlation, with no optional filter and no exact-colour share measure.

Today FindArt takes an optional PixelFilter that DrawnPixels uses to drop art pixels the program recolours as it draws. ExactShare counts the share of drawn pixels the shot holds at a given spot within a per-channel tolerance, with the same filter. The test fixture's WaitArt passes the filter through too. The correlation FindArt computes already tolerates lighter, darker or see-through drawing on an even ground. So I expect every current caller leaves skip at nullptr and nobody calls ExactShare, though I still need to check that across the project before deleting.

I will remove the PixelFilter type, the skip parameter from FindArt, DrawnPixels and WaitArt, and ExactShare itself, along with the header comment that explains skip. I am deleting rather than keeping the defaulted parameter because a default that nobody sets only makes readers wonder about it. DrawnPixels still leaves out pixels with alpha below 128 and pixels in the key colour. The existing tests that find art should pass unchanged and still locate the same spots, because with no filter the same pixels are compared as before.